Opening a project file always reads the whole file into memory, even when all that is wanted is the summary, the clip list and the descriptive text. Large files with big clip sounds cost far more reading and memory than needed. The wanted outcome is a way to open a project for those views that fetches only what they use, with the same checks, refusals and resulting project as reading it whole.

Today ReadProjectFile calls ReadWholeFile, which opens the file read-only, reads every byte and closes it. It then hands the vector to ReadProject, and Project keeps it as `data`. The summary and text views need only the header, the directory records, the wave headers of the clips, the program code and the descriptive text. Clip sound dominates the size, so most of what is read is never used. I want the reader able to fetch ranges. It opens the file once, keeps its size, and uses pread for the header page and the directory, then for the blocks it keeps. The project holds a file image that may be partial. I prefer that to a second, slimmer reader, because two readers would drift apart in their checks.

The signature gains an extent parameter that defaults to reading the whole file, so existing callers are unchanged. With a partial image, Project::bytes() cannot honestly return the whole file. It should throw std::logic_error, since asking for it is a program fault. Anything that still reaches bytes() needs a look. The startup CV read in the CV grid goes through bytes(), and it is probably worth routing it through a single helper. Refusals from the range reads must read like the whole-file reader's, with "too large" worded the same. Tests should show that both extents give the same summary, entries, author and text, and the same refusals for short, truncated or oversized files. They should also show that bytes() throws on a partial read.